When the same gateway answers a search on more than one network adapter and the answers differ, the gateway list does not tell the user. It shows one answer and hides the fact that another adapter heard something else, which may be another device claiming the same MAC address. The list's conflict marking should also name the adapters that disagree about a gateway, so the user notices before configuring a device that may not be the one they mean.

Today GatewayList::UpdateConflicts builds an optional onAdapter filter when the chosen adapter does not see every gateway. It passes the view's devices with that filter to FindGatewayConflicts and hands the result straight to the model. Those conflicts come only from the devices themselves. The view keeps per-adapter answers for each gateway in its heard map and can now report which keys disagree and on which adapters, but none of that reaches the list. I want to keep the conflicts in a local GatewayConflicts first. Then, for every key in m_view.DisagreeingKeys(), I set disagreeingAdapters to m_view.DisagreeingAdapterNames(key), and only after that move the result into SetConflicts. Folding this into FindGatewayConflicts would be an alternative, but that function only takes the device map, a pc value and the filter, so the adapter names would have to be threaded into it. Adding them afterwards in the list is simpler, and the configurator asks the view the same question its own way.

Along with this, keys become GatewayKey instead of uint32_t in MakeRow, SelectedKey, RowToMake, the onAdapter lambda and the port interface. The list and the configurator must agree on the type. There is one edge case: a disagreeing key that has no other conflict gets a new entry through operator[], which needs a look to make sure the model handles an entry with only adapter names. A test should pin down that a gateway heard with different values on two adapters is marked with both adapter names, and that a gateway heard the same way on both is not marked.